The allocation-failure test helper's header exposes more than tests need. Tests can arm and disarm the failing allocation directly, which risks a failure left armed past the point where it should stop, and they can read a count that nothing relies on. The only way to make allocation n fail should be a scoped object. Its comments should also be shorter and more exact.

Today the header declares FailAllocationNumber, DisarmAllocationFailure and AllocationsCounted as free functions in qax_test. ScopedAllocationFailure wraps the first two inline, arming in its constructor and disarming in its destructor. Since the raw functions are public, a test can call FailAllocationNumber and forget to disarm. An armed failure would then hit some later, unrelated allocation. AllocationsCounted probably has no callers left, but I still need to grep to confirm. I want the scoped class to be the only entry point. So I remove the three declarations from the header. The constructor and destructor become out-of-line declarations, and the arm and disarm logic moves into the source file next to the counters. Those functions probably become internal there.

I also tighten the comments. AllocationFailureHappened reports on the failure armed most recently. The ResetPeakBytes note merges into the PeakBytesInUse comment. The class comment now states what it does: allocation number n after construction fails, counted from 1, and nothing fails after destruction. BytesInUse is still tracked whether or not a failure is armed. Any test or source that still calls the removed functions has to change. A test should pin down that the n-th allocation inside the scope fails, that AllocationFailureHappened becomes true, and that allocations after the scope ends succeed.